Several test files each define their own fake for the user-dialog interface, plus small helpers that read the items out of a combo box or the rows out of a list view. The copies have already drifted apart: one answers the open-file dialog from a queue, another fails on any call. The tests should share one fake and one set of helpers, so fixes and new checks live in a single place.

Today the main window tests define a `RecordingDialogs` that records messages and errors. It answers `chooseDataFile` from a deque of optional paths and notes whether a busy notice widget was visible when an error came up. The same file also has inline `Items` and `Rows` helpers. The file-drop tests keep their own anonymous-namespace `RecordingDialogs` whose `chooseDataFile` calls `ADD_FAILURE`, and their own copy of `Items`. I will move the fuller fake and the helpers into one shared test header and include it from both files. That lets this file drop its local class, its helpers and the `deque` and `optional` includes.

The catch is the drop tests' rule that a drop must never open the file dialog. A shared fake cannot fail on every `chooseDataFile` call, because the main window tests depend on queued answers. So the shared fake should count how often the dialog is asked for. `FileDropTest::TearDown` then checks that the count is zero, with the same message as before. The rule is still enforced, now once per test at teardown rather than at the moment of the call. The busy-notice check and the queued answers must keep working as they do now, so the existing main window tests stay a good check on the move. I should also see whether any other test file still keeps its own copy.